The C++ sources are formatted to a column width that now feels too narrow. Short signatures and calls, such as the interpolation wrappers, the kernel dispatch helper, the pybind11 `module.def` registration and the kernel-instantiation macros, wrap over two or three lines when they would fit on one. This makes them harder to scan. Reformat the whole C++ tree, bindings and kernels alike, to a consistent wider width, with no change in behaviour.

Right now `velquin_linear_interp` and `velquin_cubic_interp` split their `py::object left, py::object right` parameters onto a second line. The `run_kernel<T, X>(...)` calls inside their lambdas wrap `arguments...` onto its own line. `define_one_dimensional` splits its `py::arg` list awkwardly. The same happens in the kernel headers: `linear_interp`, `cubic_interp`, `catmull_rom` and `run_kernel` in the dispatch header all wrap early. Nothing is wrong with the logic. The cause is only the formatter's column limit, which is narrower than we now want.

I'd rather raise the limit and rerun the formatter over every C++ file than hand-edit the lines that bother me. Editing by hand would leave a mix of wrapping styles, and the next formatter run would undo it. A full reformat keeps the tree consistent, and the one-off churn is easy to review because it is whitespace only. The formatter also moves the trailing backslashes in `VELQUIN_INSTANTIATE` and `VELQUIN_LEVEL_KERNELS`. Those need a look to confirm every continuation line still ends in a backslash. Otherwise the macro expansions, and the explicit instantiations for each level, would break. The comments can stay as they are, for example the note about below 4 samples and the one on `run_kernel`.

Since no tokens change, the compiled output should not change either. The existing interpolation tests should pass as they are. The useful thing to pin down is that running the formatter again on the tree produces no changes, so the new width holds from here on.